The ship-selection screen should show each ship's weapons while that ship is highlighted, but the first ship does not do this yet. While it is selected, it should sway from side to side and fire its full-power gun pattern. It should also launch its power missiles, and during the special window it should fire its super missiles. This matters because players choose a ship from the preview, and a ship that sits still tells them nothing. Its preview should feel like the other ships' previews and show what it really fires in play.

Today `player` has three relevant parts. `Update` moves the ship and adds a magenta body stream and two white wing streams to `playerList`. `paint` draws the glow, the core and the list. `special` spends a charge and adds two missiles at random headings through `addMissile`, with a damage value. None of this fits a preview. The weapon code works on a `WeaponContext`, which carries bombs, power level and damage for a live game. The selection screen needs the look of the weapons without any of that state.

I'll give the ship its own demonstrate routine that takes the shared demo stage. It sits next to `fireMainGuns` and `special`, so anyone tuning a weapon sees its preview in the same file. A central switch in the selection screen would list every ship's pattern and would drift out of date. The routine sets `rotation` from a sine of the stage timer, which gives the sway. Every 40 frames it fires six shots in the ship's own colour: two straight ahead, two from the wings that sweep with the sine, and two from the wings 20 pixels further forward, also ahead. Every 60 frames it adds four missiles at 0, 180, 327 and 213 degrees. Whenever the special window is open it adds two missiles at random headings. If the window spans several frames, that probably means two missiles on each of those frames, and I should confirm that looks right. The demo missiles are created without setting damage, because nothing is hit on this screen.

Several other things have to change with it. The blob image is now read through an accessor that returns a reference, so the exhaust code passes `blob` by reference, and `bullet2D::Create` probably needs to accept that. `paint` becomes `const`, in line with the other ships. The header declarations and the base class both need a look so that the new `paint` signature and the demonstrate override match them.

A test should pin down the following, checking for the new shots and missiles on the stage after calls to demonstrate:
- On a timer that is a multiple of 40, exactly six shots are added.
- On a multiple of 60, exactly four missiles are added.
- Outside the special window, no random-heading missiles appear.
- `rotation` follows the timer.
- `paint` can be called on a const ship.